The GUI tests cannot reliably drive modal dialogs. The open-layer file picker, the layer chooser and other file and print dialogs block in their own loops. Tests have to poll with timers to find and dismiss them. We want tests to see which dialog opened and to answer it without timing races.

Right now AskLayerFile calls the static QFileDialog::getOpenFileName. That gives a test no object to find, and no name to recognise it by. ChooseInChooser calls chooser.exec(), so a test can only get past it by polling with a timer for the active modal widget. I want every modal run in the view layer to go through one hook that tests can intercept, so the dialog can be recorded by object name and answered directly. So I build the open dialog by hand. It gets the object name "OpenLayerDialog", ExistingFile mode and the same name filters. I return the first selected file, or an empty string if it is cancelled or nothing is selected. That keeps the old contract for callers.

The same swap is needed in the report form's save, name and print dialogs, in the poly input form, and in ChooseSaveTarget. The test helper that catches message boxes moves to a shared place and also logs dialog names. Tests should pin which named dialog appeared, for example that none appears without a feature. They should also check that cancelling gives an empty path or nullopt.